Today, picking a kernel for one instruction-set level means reading several places. There are per-family level-table files, hand-written kernel declarations in the shared header, and a vector table whose name comes from a build macro. It is hard to see which implementation runs for each kernel at each level. Tables built with positional initializers can also silently put a function in the wrong slot. I want each level's table to be easy to read and hard to get wrong, with identical pixel output.

Right now vector_kernels.cpp defines a table whose name comes straight from INTRO_KERNEL_TABLE, and it declares that name extern in place. Its initializer is positional, and so is portableKernels, so reordering RenderKernels' members would misassign kernels without complaint. kernels.h declares sse2VectorKernels, avx2VectorKernels, simd128VectorKernels and neonKernels, along with every sse2/avx2/simd128 override function and the sse2Kernels()/avx2Kernels()/simd128Kernels() accessors. In simd_level.cpp, kernelsOf switches over levels to those accessors.

I'm changing this so every level starts from portableKernels and an architecture init function overwrites the entries it wants. That gives initX86Kernels, initNeonKernels and initSimd128Kernels. kernelsOf then fills one table per level once, lazily, and returns null where buildHas says the build lacks that family. The hand-written override declarations move into per-family headers such as x86_overrides.h and simd128_overrides.h. In this file, the build supplies INTRO_VECTOR_ISA and the table name is pasted as isa##VectorKernels through a two-step macro, so the argument expands before the paste. The extern declaration comes from a new vector_kernels.h.

Both tables switch to designated initializers, which must keep member order. render/CMakeLists.txt must pass INTRO_VECTOR_ISA instead of INTRO_KERNEL_TABLE, and NEON's table becomes neonVectorKernels, so its init must reference that name. I'll put a per-level kernel matrix in kernels.h. A test should check that every reachable level still equals portable pixel for pixel, that no table entry is null, and that unsupported levels return null.